The order panel's change, urgency and other order-editing windows each hand-roll the same "keep with panel and hold the panel while posting" setup and "bring to front" steps. Finding an already-open change window means scanning every open editor. Tidy this so each window follows one rule and the one-per-order behaviour stays the same.

Today on_pushButton_clicked walks openEditors and casts each entry to ChangeProducts to find an existing change window. on_urgentButton_clicked does something else: it keeps a QPointer<SetUrgency> and checks that. Both then call keepEditor and PostGuard::hold on the new window. Per the old comment, the statement window should follow the same steps, so the pair is repeated in several places. Raising an existing window is also written out again and again as raise plus activateWindow, in the urgency path, raiseHandOffWindow and the submit path.

I'll add a private keepOrderWindow(QWidget*) that does keepEditor and PostGuard::hold, and move the explanatory comment into it. The change window gets a QPointer<ChangeProducts> changeWindow member, like urgencyDialog, which needs a forward declaration of ChangeProducts in the header. A small file-local helper will handle raise and activate. The QPointer nulls itself when WA_DeleteOnClose destroys the window. A test should check that pressing the button twice shows one window, and that pressing it after the window closes opens a new one.